The fuzz replay tests run the past findings and seeds of the other fuzz targets, but not those of the write-ahead log target. Each database and log pair in that target's corpus and in its past findings should be replayed in the ordinary test run and found sound, so that fixed recovery bugs stay fixed.

The replay file already runs the salvage, db and tool exercises over their inputs, but nothing runs the log exercise. Recovery has a gap that the log oracle should catch. The frame checks in check_frames, and the oracle's judge, bound page_count by the old pages and the highest frame's page. They do not stop a frame from naming a page far past the database's old end. A run adds at most one new page per frame, so I am adding a rejection for any frame at base_pages + frame_count or beyond, in both recovery and the oracle. Inputs that hit this gap will probably go into the log target's regressions directory, and this test is what keeps them from coming back.

The new test includes the wal exercise header and gathers every file in fuzz/wal_corpus. It asserts that list is non-empty, so a moved corpus cannot let the test pass without running anything. It then appends fuzz/regressions/wal, which may be empty, and I still need to check that files_in copes if that directory is missing. Each file is read whole in binary and cut into its database and log with wal_log::split, probably the same way the fuzz entry point does it. The test expects wal_exercise::run to return an empty string, and SCOPED_TRACE names the file when it doesn't.